The model reader cannot read the B covariance records (RSMAPB, RSMDCB, RSMECB). Their fields repeat in groups, and whether some fields are present depends on earlier ones. Those records should be read, with errors that name the file, record and field.

Today TreFields looks fields up by name. Its reals finds the values of a field by walking the whole record. That works for records where every name is fixed and appears once. The B records differ: the same field names recur once per group, and counts or flags read earlier decide which fields follow. A lookup by name cannot tell the groups apart or check that the order matches the counts. So I want a reader that walks the record in order. Each call consumes the next field and fails unless that field has the expected name. text, real, integer and reals mirror TreFields. end throws when fields are left over, so "more fields than the record's counts call for" is caught.

I wrap a TreFields and send every failure through its fail, so error messages stay the same. The cursor keeps a reference to the Tre, which must outlive it. Tests should pin down a record that ends early, a field out of order, a value that is not a number, an integer outside low to high, and trailing fields.